When the user has zoomed into a folder and that folder is deleted before the scan reads it, the folder drops out of the tree mid-scan, but the view stays scoped to a node that no longer exists. The view should fall back to the root. A scope on a folder that is still in the tree should stay as it is.

Today NavigationModel drops a dangling scope only inside forget(), which runs when items are removed through the app's own delete path. There it clears the scope once session_.nodeForID(*scopeNodeID_) returns null. A scan delta whose removedDirectories takes out the scoped folder goes through ScanSessionModel::applyDelta instead, so nothing rechecks the scope and scopeNodeID_ keeps pointing at a missing node. I'll move that check into its own private helper. forget() will call it, and I'll also connect it to the session's nodesByIDChanged signal, which probably fires whenever the ID map shrinks. That is better than repeating the check in every place that removes nodes.

The test should scope into node 5. It then applies a delta that removes a different directory, 4, and expects the scope to stay at 5. Next it removes 5 and expects scopeNodeID() to be nullopt and navigation().scopeNode() to be the session root. I still need to check whether removing an ancestor of 5 also drops 5 from nodesByID.